The picture fuzz harness only accepts bmp or jpg as its picture type. The converter now reads PNG pictures too, so the harness should also be able to exercise PNG decoding. It should still check that a decoded picture comes back as 24 bits per pixel within the size limit.

The harness is built per picture type through TARVOLT_FUZZ_SUFFIX. After loading a picture, it checks several things. The picture must not come back null without an error. It must be Format_RGB888. Its pixel count must stay within MaxPicturePixels. PNG now joins BMP and JPEG as a supported type, so I extend the #error message to name png. A PNG can keep an alpha channel, though, and probably comes back as Format_ARGB32. The 24-bit check would then report a false finding for every transparent PNG.

I don't want to relax the format check, because that would hide real regressions for BMP and JPEG. Instead I do what convert does and lay the picture on black with OnColour from the new picturepixels header, before the format check runs. I limit this to ARGB32 pictures in the png build, so that a BMP or JPEG coming back with alpha is still reported. After flattening, the picture must come out as RGB888 and within MaxPicturePixels. The CLI tests already cover a truncated PNG and transparency with dithering.